Frame-level behaviour around undo and opening files is untested, and some of it is wrong. Toggling symmetry cannot be undone. Starting a new mesh or importing one leaves the old undo history in place, so Ctrl+Z can reach back into a mesh that is gone. Undo should put back the previous state, such as the mask after a fill, and cut off any stroke or grab in progress. Opening a file with unsaved changes should ask first. This needs tests, and a failing test must not leave stale globals that break later suites.

Today RunCommands flips symmetry through SetSymmetry(!symmetry) without taking a snapshot, so the toggle is not in the undo history. NewMesh confirms the discard, resets allocation and clears the slots, but leaves the undo ring alone. Import does the same after ImportCommand succeeds. In both cases the old snapshots survive, and Ctrl+Z would restore state from a mesh that no longer exists. The FrameTest fixture also never sets up the undo ring. It replaces ShowMessageBox, SetWindowTitleText, SaveFileDialog and OpenFileDialog with recorders and never puts the originals back.

The fix goes where the commands already are. In NewMesh I clear the ring after ClearAllSlots, which runs only once the user has agreed to discard. In Import I clear it only after ImportCommand succeeds, so a cancelled or failed import keeps its history. For symmetry I take the snapshot in the click handler right before the toggle. I don't push inside SetSymmetry, because other code may call it where a snapshot is unwanted; that probably needs a look. The fixture needs the undo ring set up in SetUp and freed in TearDown. TearDown should also reset every global a frame can touch: tool, stroke and grab state, held keys and modifiers, pen state, modified, fileName, GUI and view. It should restore the saved service pointers too. A failed assertion can stop a test halfway, and without this later suites would start from odd state.

One detail matters for the tests: a command key only fires again after a frame with no command keys. So each test runs a plain Frame() before any press that follows a press or click.

The tests need to pin down several things. Undo after a Backspace mask fill returns vertices[0].mask from 1 to 0 and sets modified. It clears strokeActive, grabDragging, brush.cullValid and meshSettled, and leaves idleFrames at 29, which is 28 plus the one refinement in the undo frame. It must also leave the buffers consistent: either fullRebuild is set or arraysDirty is clear. Ctrl+Z with nothing recorded changes nothing: modified stays clear and idleFrames stays 0. Clicking symmetry advances undoNext by one modulo UNDO_SLOT_COUNT and marks the previous slot valid. After a new sphere, Ctrl+Z does not reach back to the earlier fill.

The open flow needs the same care. With changes pending, Ctrl+O asks with the caption "Confirm open". Answering no shows no file dialog. Answering yes through BUTTON_OPEN shows the dialog. If that dialog is cancelled, modified stays set because nothing was replaced. With no changes, opening skips the question and goes straight to the dialog.